The register-channel tests drive the page through shortcuts. They clear the merchant serial-number field by setting its text directly, and they leave by calling navigationBack() instead of tapping the back button. Both steps should go through the UI the way a user would. A test should fail if clearing or tapping fails, and it should not hide broken delete or back-button behaviour.

Today the enter helper resets merchantsSNNumberTextField() with setText(QString()). That skips any editing, formatting or change handling the field would run on a real deletion. It also can't fail, so a field that refuses deletion goes unnoticed. The cancellation test leaves by calling page->navigationBack() directly, which never checks that the navigation bar's left button exists, is enabled and actually triggers going back. I want both steps done the way a user does them. I'll clear the field with TestSurface::deleteAll wrapped in EXPECT_TRUE, since the helper runs inside changeAndUpdate and already uses EXPECT. I'll leave by tapping navigationBar()->leftButton() under ASSERT_TRUE, because the rest of that test makes no sense if the page never left.

The same swap is being made in the sibling test files, so I'll keep the style consistent with them. The cancellation test should still establish that leaving while the held validation reply is pending cancels the validation. After the real back tap, settle and releasing the held replies must not show a result for a page that is already gone.